The skinned slider's thumb is drawn at the glyph's own narrow width, so it is hard to grab with the mouse. Clicking elsewhere on the channel does not bring the thumb to that spot. The thumb should be easier to hit, and a click on the channel should move the thumb there and let a drag continue from that point.

Right now SkinnedTrackbar::paintEvent draws the thumb glyph at its natural size, centred in ThumbRect(). A glyph that narrow is a small mouse target. A press off the thumb goes straight to QSlider::mousePressEvent, which probably steps the value by a page instead of jumping to the pointer. I will keep the glyph's left half and right half as they are and stretch its middle column between them, so the thumb is twice as wide. I will cap that width at the handle rectangle but never go below the glyph's own width. Scaling the whole glyph would blur its end caps, which is why I am not doing that.

I will override mousePressEvent. On a left press outside the thumb I will map the pointer's x, less half the handle width and clamped to the span, through QStyle::sliderValueFromPosition. I will call setValue with the result and then hand the event to QSlider, which should then treat the press as the start of a drag. Tests should check that a click at either end of the channel gives the minimum or maximum. They should check that a press on the thumb itself leaves the value alone, and that right clicks do nothing. The header comment needs updating to describe the new thumb and click behaviour.